Three request handlers, for a table's next batch, for opening a table, and for opening a page search, each carry their own copy of the same failure handling. A `Failure` becomes the request's error, or becomes "unrecognized" with "libmdb reported an error" when libmdb printed something meanwhile, and a `vb::Error` passes its number and description through. Keeping three identical copies in step is error-prone. I want one shared rule for turning a failure into the request's error, with each handler's behaviour unchanged. A misplaced comment about the check's batch should also move back to its function.

Right now `AnswerBatch`, `AnswerTable` and `AnswerPages` each wrap their work in a try block with the same two catch clauses. A `Failure` whose number is not `vb::kUnrecognizedFormat`, raised while `noise.Grew()` is true, is sent as `kUnrecognizedFormat` with "libmdb reported an error". Any other `Failure` is sent with its own number and description. A `vb::Error` is sent with its number cast to int and its description. What the handlers do afterwards differs. `AnswerBatch` resets the stream on failure or once `Ended()`. `AnswerTable` returns on failure and otherwise goes on to `AnswerBatch`. `AnswerPages` resets the stream on failure and sends the 'Z' frame on success.

I'm pulling the catch logic into one helper, `Answering(out, noise, answer)`. It runs a callable, returns true if it finishes, and returns false after sending the error. The success-or-failure result is all each caller needs to keep its own follow-up. I'll use a template on the callable rather than `std::function`. It sits on the batch path, and a lambda capturing by reference is enough. A macro or a shared catch block would also work, but a bool-returning function reads more plainly at each call site and keeps the sending of the error in one spot.

Order matters in `AnswerBatch`. The new condition is `!Answering(...) || stream->Ended()`. Short-circuiting means `Ended()` is only asked after a successful batch, which matches the old code checking it inside the try after `Batch` returned. On failure the stream is reset just as before. One small difference: `Ended()` is now called outside the try. I believe it doesn't throw, but that is worth a quick look in `TableStream`.

In `AnswerTable`, the helper wraps construction only, and `AnswerBatch` runs only when construction succeeds. That keeps the old early return. On failure the stream is left as `make_unique` left it, which was unassigned before and still is. In `AnswerPages`, the zero-pages throw, the construction and the 'Z' frame all move inside the lambda, so a failure in any of them still resets the stream. A `Failure` thrown from the lambda for "a version of no pages" carries `kUnrecognizedFormat`, so it keeps its own description whatever the noise says. That matches the current behaviour.

The comment "Sends the next batch of the check…" currently sits above `AnswerPages`, where it doesn't belong. I'll move it to `AnswerCheckBatch`. The check path has its own catch handling, which I'm leaving alone here. I don't need to change anything in other files for this. It is local to these handlers.

Tests should pin down that each handler's errors are unchanged. A table open that fails with libmdb noise should report unrecognized format with "libmdb reported an error". The same failure without noise should keep its number and description. A `vb::Error` should pass through. A page search with zero pages should give the unrecognized error and leave no stream. After a batch fails the stream should be closed, so a following batch request finds none. A final batch should close the stream, and a successful table open should still send its first batch.